Windows described by a spec are always built at their designed pixel size. On a small or low-resolution screen the outer frame can be bigger than the screen's available area. The window then spills off-screen and cannot be reached. The window, its controls, fonts, list columns and background should shrink to fit the available area, and never grow beyond design size. The window should be kept fully on screen.

At the same time, labels and picture boxes that act like buttons cannot be reached with Tab or pressed from the keyboard. Screen readers see them only as text or graphics. They should become usable as buttons by keyboard and assistive technology. Controls should also carry the accessible names and descriptions given in their specs. Picture boxes should be able to show a sharper picture on high-density displays.

Right now buildControls places every control at its frame's exact left, top, width and height. applyWindowLook fixes the window to clientWidth by clientHeight. Fonts come from makeFont and defaultGuiFont unchanged, and list columns keep their spec widths. Only the centring on show reads the screen, so a window whose outer frame exceeds the available geometry simply overflows. Labels get no keyboard handling. focusPolicyOf gives focus only to the kinds it lists, such as buttons and report lists, so a clickable picture box is invisible to keyboard users.

My plan is a single scale factor computed once from the available area and the spec's outer size, threaded through applyWindowLook, buildControls and createControl. fitScale takes the smaller of the width and height ratios and caps it at 1. That means a large screen never enlarges the design, and an empty size on either side yields 1. Applying one factor everywhere keeps the layout's proportions intact. Relying on Qt's own device-pixel scaling wouldn't help here, because the problem is logical size, not density.

Rounding needs care. I floor lengths through one helper, scaled. For frames I scale the left and right edges and the top and bottom edges, then take differences, instead of scaling width and height independently. That way neighbouring controls that shared an edge at design size still share it, and no one-pixel gaps open up. Fonts scale by point size when no pixel size is set. With a pixel size, the scaled size is clamped to at least 1. At scale 1 the font is returned untouched, so existing windows keep exactly their fonts. Buttons need their face pictures scaled too, so I pass scale to setFaceScale. Report list columns get scaled copies of their widths.

A window can still misbehave after this, because decoration size varies. So I add keepOnScreen, which bounds the minimum and current size to the available area minus decoration. It then clamps the frame's position with std::clamp so the whole frame sits inside. I use the window's own screen, falling back to the primary one. The described window's centring also has to use the scaled outer size and never go negative. Its background image has to be drawn stretched by the scale with smooth transforms.

On the keyboard side, a spec's keyboardAction forces Qt::TabFocus before the kind switch. Label and PictureBox each get setKeyboardAction. For labels I set the action before setupLabel assigns the caption. Setting the caption may already create the accessible interface, and that interface picks its role from the flag, so the order matters. installControlAccessibility runs at the top of buildControls so the factory is in place before widgets exist. Accessible names and descriptions are applied only when non-empty, so Qt's defaults survive otherwise. The picture box also gets its detailed picture from the spec.

Tests should pin down the following. fitScale returns 1 for empty sizes and for screens larger than the design, and the limiting ratio otherwise. scaled floors. Edge-based frames stay contiguous. keepOnScreen leaves a window inside a small fake area. A keyboard-action label or box takes Tab focus and reports press and release at its centre on Space or Enter. The accessible role is a button with a press action when the flag is set, and a graphic for a plain picture box.